Maps get their hash, entry and index arrays straight from the C library through plain std::vector storage. Most maps are small and live briefly, often one per decoded document, so every map made and dropped costs several malloc/free round trips. The heap already keeps a cache of freed blocks that it reuses by size. A map's arrays should come from that cache of its owning heap instead.

Today Map holds hashes_, kv_ and index_ as ordinary std::vector with the default allocator, and its constructor takes only the key and value TypeDescs. Each growth and each teardown therefore goes to malloc and free, even though the Heap now cuts small blocks from chunks it owns and keeps freed blocks for reuse by size. The fix is a small allocator template that holds a Heap pointer, allocates through heap->Block(n * sizeof(T)) and frees through heap->FreeBlock(p, n * sizeof(T)). Map's constructor then has to take the Heap, and NewMap must pass h. I keep the allocator a real C++ allocator rather than rewriting the three arrays by hand. The vector code stays as it is, and the allocator carries the element size in both directions, so the sized free needs no extra bookkeeping. The converting constructor and operator== are there because containers rebind allocators and compare them. Allocators compare equal only when they point at the same heap. iters_ stays on the default allocator because it is rarely used.

Edge cases: the block count must match exactly between allocate and deallocate, which vector guarantees. The Heap has to outlive every Map's arrays. Its destructor calls DestroyPayload on listed objects before freeing chunks, and maps are always listed. Under AddressSanitizer every block is the C library's, so the same code path still runs. A test should churn many small maps and check that Live() returns to its starting value. It should also grow a map well past small sizes and run with a heap limit set.